The ZYWRLE decoder treats every decoded tile as wavelet coefficients and synthesizes all of them. Servers actually send coefficients only in tiles introduced by a sub-encoding 0 byte. Every other tile carries plain picture pixels. As a result, real ZYWRLE updates come out wrong. The test helper that builds ZRLE tile streams needs a way to produce this nested form, so that tests and fuzz seeds can match what servers send.

ZrleTiles in this test helper walks the image in 64x64 tiles. For each one it writes a solid, palette-RLE or raw tile, chosen from the tile's colours. It has no notion of a tile being coefficients. The decoder is changing to read the sub-encoding byte itself and to treat a leading 0 as the start of a nested, complete tile of coefficients when a level is set. The helper therefore has to be able to emit that leading 0 before chosen tiles. I'll add an optional std::function<bool(int, int)> nested parameter that takes the tile origin. When it is given and returns true, the helper writes a 0 byte and then the tile exactly as it would have. An empty default keeps existing callers byte-for-byte unchanged. A per-tile predicate lets tests mix nested and plain tiles, where a single flag would not.

The tests then need to cover a few cases. A flat 72x8 rectangle splits into a 64x8 nested tile and an 8x8 plain tile, and the two differ only by the nesting. The nested tile should be synthesized and the plain one drawn as decoded. 8-bit formats should nest nothing. Tiles with unaligned edges at several levels should land in the right place. The fuzz seed writer should also recognise this nested form in recorded updates.